The dock's main window does too much itself. Its constructor builds every secondary window by hand: the desktop clock and widget panel, the updater, weather, eye protection and shut-down dialogs. It also builds the settings panel on first use and wires dozens of signals. On top of that it owns the tray icon, the system-message receiver and the one-second tick, and it holds the icon-opening logic. This makes the class hard to read, test and change. I want the window's outward behaviour kept exactly as it is, with those duties handed to separate parts that the dock only connects to.

Right now the Widget constructor creates FormDesktopTime and FormDesktopWidget and sets the dialog role on the panel. It connects six desktop-time signals between the two by hand. It also creates FormUpload, FormWeather, FormProtection and FormShutDown, gives each its platform window role, hides some of them, and connects their signals to the dock. settingsPanel() builds FormSettings lazily and wires close to thirty of its signals. The constructor also makes a SystemMessageReceiver listening under WindowTitle, backed by receiveSystemMessage. It starts a 1000 ms m_tickTimer driving timeOver, with m_tick seeded at 59. systemClose stops that timer, deletes m_tray and closes the receiver. The destructor deletes m_tray as well.

The problem is not a bug but concentration. Window construction, message handling, the tick and icon actions all sit in one class. Its header exposes accessors for each form, the tray and the tick counter. I am splitting this into three owners. DockWindows makes the secondary windows. DockActions handles opening icons and the tray. DockMessages handles receiving system messages and the tick.

For the windows I want one place that creates them, lazily or at start, with the dock still doing the wiring. So DockWindows emits made(QWidget*) and Widget::wireWindow dispatches on qobject_cast to connect the settings panel, updater, weather window and desktop panel. The alternative is to have DockWindows connect straight to Widget's slots. That would bind it to the dock's whole interface, so I prefer the signal. Order matters here. The connection to made has to exist before makeStartWindows runs, or the windows built at start go unwired. m_desktopTime and m_desktopWidget are then taken from m_windows. One catch is the weather window, which connects to m_weatherEffects. m_weatherEffects is still created later in the constructor, after makeStartWindows. If FormWeather is made at start, wireWindow would see a null m_weatherEffects. I need to check whether weather is made on demand or move the creation of the effects window earlier.

wireActions builds DockActions from IcoData and m_windows. That also needs a look, because IcoData must already exist at that point. The constructor now calls wireActions before initialize(), so I should confirm where IcoData is set up. Icon opening in the other file becomes thin forwarding to m_actions. The menu codes move to a shared header, dockiconmenucode.h.

For messages, the constructor now calls m_messages->listen(WindowTitle) and m_messages->startTicking(). It keeps calling initialize() and timeOver() once first. m_messages is not constructed anywhere in this file, so I have to be sure it is created before listen is called, probably inside wireActions or alongside it. The m_tick = 59 seed goes away, and DockMessages has to keep the same first-tick behaviour. systemClose becomes stopTicking, removeTrayIcon and close, in the same order as before relative to killing Pravelt and sending CloseMirelka. The destructor no longer deletes the tray, so DockActions must own it and clean it up as a child.

The header loses some of the per-form forward declarations and the per-form accessors, plus isReceivingMessages, receiveSystemMessage and tickCounter. Anything that used them, such as tests, the sidebar and other dock files, has to go through windows(), actions() or messages() instead.

Tests should pin down a few things. Every window built at start is wired, so a FormUpload::updates emission reaches Widget::updates and a settings signal reaches its setter. The desktop clock follows the desktop panel's signals. The dock listens under WindowTitle after construction and stops listening after systemClose. The tick fires timeOver once a second. The tray icon is gone after close.